Interactive SSH sessions feel sluggish: replies from the server sometimes stall for a noticeable fraction of a second. The client should acknowledge the server's data at once, so that a server holding back small writes under Nagle's algorithm is not left waiting on a delayed ACK.

The main loop in SessionWorker::mainLoop works out a timeout from wakeAt and then blocks in one poll over the wake pipe in fds[0], the session socket in fds[1] and the pumped sockets. Nothing in it stops the kernel from delaying ACKs on the session socket. If the server has an unacknowledged small segment in flight, Nagle makes it hold back its next small write until our ACK arrives, and that ACK sits behind the delayed-ACK timer. Keystroke echoes and short replies end up waiting on the timer.

Setting quick-ACK once at connect does not hold on Linux. The kernel can drop the socket back into delayed ACKs after later traffic, so whatever the session read and wrote since the last wait may have undone it. So I reassert it right before every poll through a small net helper, ackAtOnce in platform/net/tcp_ack.h, which still has to be written. It should be a no-op where the option does not exist and should ignore failures, since a lost hint must not end the session. A test should check the helper builds everywhere, does nothing harmful on an invalid fd, and that the loop calls it on each iteration.